Each window test's init() hand-rolls the same dealer login: it sets the association ID, password, number and shop, creates the data module, and connects both databases. The copies drift apart. I want one shared test-support login that takes the shop and says whether to reuse an existing module.

Today TestCarCheckLedger::init() sets gGovID to "vxshop". It reads gGovPass from AppConfig's test section. It sets gGovNo to "80" and gShopNo to kShop. Then it always allocates a fresh TDM and verifies FDDataConnect and FDGovConnect. Many sibling tests repeat this almost word for word. The only real difference is that some guard the allocation with `if (!DM)` and others always create a new TDM. I'm replacing all of them with a TestDealer::login call that takes a designated-initializer options struct. It needs a shop field, and a keepModule flag for the tests that reuse DM. That way the one real difference stays explicit and isn't lost.

This file always builds a fresh module, so it passes only the shop. Tests that set extra globals, such as gShopName, gCity or gDanjiNo, keep those assignments beside the call. The helper has to return a bool so QVERIFY still fails the test when a connection fails. The ledger test should still pass unchanged after the switch.